Working out elapsed time since a quit is slow on glibc. Every month anniversary it checks goes through the C library's local-time conversion with a daylight-saving flag, and when that flag contradicts the moment, glibc takes several times as long. Asking with "unknown" instead is not an option, because for a repeated hour it may return either reading. I want the same results at lower cost. A repeated wall-clock hour should count at its first occurrence, a skipped one should land after the gap, and dates the platform cannot convert should still fall back to weeks and days.

Today `anniversary` builds a `std::tm` for the quit's day-of-month and time of day, so many months on, clamped to the month's last day. It then calls `mktime` twice, first with `tm_isdst` set to 1 and then to 0. It reads each result back through `toLocal` and keeps the first one whose day and second of day match what was asked. That gives the earlier occurrence of a repeated hour, and it reads a skipped time as standard time. The results are right. The cost is the problem: the loop in `computeElapsed` can call this for many months, and each call asks `mktime` for a daylight reading that usually contradicts the moment, which glibc handles slowly.

I will drop `mktime` and do the arithmetic myself. A helper turns a civil date and time of day, taken as UTC, into seconds since 1970. It uses the proleptic Gregorian calendar, counts 400-year eras that start on 1 March, and keeps `int64_t` throughout. A local reading's offset from UTC is then its civil seconds minus the moment itself, which needs only `toLocal`. The anniversary's wall time becomes one number. The remaining question is which UTC offset applies to it.

The caller already has the later moment's local fields `l`, so it can compute that moment's offset once and pass it in as a guess. The anniversary lies within a month of that moment, so the guess is nearly always correct. I read the wall time back with the guess. If the offset found there differs, a change lies in between, so I adopt the found offset and read again. If the second reading still disagrees, the clock skips that time. I then take the smaller of the two offsets, the one in force before the clock went forward, which places the moment after the gap, as the old code did. If the readings agree, I also check an hour earlier, one `kLargestShift` back. A larger offset there means the clock fell back nearby, so I try the wall time with that offset. If it reads back consistently, I use it as the first occurrence. This rests on the assumption that no zone shifts by more than an hour. On the common path the cost is two `toLocal` calls and no `mktime` at all.

Some edge cases need care. Before 1970, msvcrt's `toLocal` fails. The first reading then returns false and the caller falls back to weeks and days, as before. The look-back probe can also fail near 1970, and in that case it simply skips the search for a change. The check that the result is not before `earlyValue` stays in place. The era division rounds negative years toward the earlier era, so dates before year 0 still work, although those are unlikely here.

Besides the call site, which must compute `lateOffset` from `civilSeconds(l) - late` and pass it in, I should probably check that nothing else calls `anniversary` with the old signature, and that the header comment still holds.

Tests should pin the calendar arithmetic and the daylight paths. A quit on 31 January 2000 reaching 29 February 2000 exercises the 400-year leap rule inside the civil-seconds code. A new repeated-hour case has the later moment on the second, standard-time pass. There the guess is the standard offset, so only the hour-back probe can find the earlier daylight reading. With a quit at 1:10 EDT and a later moment at 1:30 EST, the anniversary must be the first 1:10, which leaves one month, one hour and twenty minutes. The existing skipped-hour case should keep passing unchanged.